Question dialogs placed near the foot of the main window can sit on top of the tree drawing. This happens exactly while an event or a reduction is being shown, and that is when the user most needs to see the tree the question is about. Today the placement only keeps clear of the reduction note. The dialog should also stay clear of the shown event and of the visible drawing, so the user can read the class and the highlighted event while answering. When nothing is shown, placement should behave as it does now.

Right now placeAboveFootOfMainWindow builds a rectangle at the given left edge, distance above the main window's foot, and passes it to clearOfReductionNote. That function looks up the "reductionNote" widget. If the note is missing, hidden, or empty, or if the place does not overlap it horizontally, it returns the place unchanged. Otherwise it moves the dialog right of the side pane or above the note. It knows nothing about the drawing, so a dialog can cover the tree and the highlighted event while the user is asked about them.

The drawing now reports, through DrawingArea::shownEventOnScreen, the on-screen rectangles of the drawn ink and of the shown event, clipped to the visible region. It returns nullopt when no event is shown. When it returns areas, I fill in the note rectangle myself and hand everything to placeClearOf together with the screen's available geometry. That takes the note into account alongside the tree, instead of layering two separate adjustments. To avoid repeating the note lookup, I pull out a small reductionNoteArea helper that returns an empty rect when there is nothing worth avoiding. clearOfReductionNote uses that helper for its early return, and it still looks up the note widget because it needs the note's parentWidget as the side pane. Only when no event is shown, or no DrawingArea is found, does the old path run, so that case keeps today's placement.

Edge cases: parts of the drawing scrolled out of view come back as empty rects, and placeClearOf probably needs to treat empty areas as "nothing to avoid". That needs checking, as does the mainWindow_->screen() being the right screen. A test should pin down three things. With an event shown, the dialog must not intersect the event's screen rect. With the note also showing, it must avoid both. With no event shown, the position must match the earlier note-only logic.